Screen-reader users get nothing useful from the pressure-volume graph. The main window cannot say what the newest plotted point shows, because once a square is drawn only its pixel position is kept. The window should be able to describe the newest plotted state in its own terms: volume in litres, and pressure with its unit. After the graph is erased, there should be nothing to describe.

Right now GraphState holds the visibility flag, the newest square's graph-box pixel in lastPointX/lastPointY, and the settled colour. PlotPoint turns volume and pressure into pixels and keeps only those pixels. The pixels are scaled to the current axes and don't give back the plotted values. So I'll store the state itself alongside them: the volume in litres, the pressure, and the pressure unit that was in force when the point was plotted. I'll call this PlottedState and give it a defaulted equality so tests can compare it directly. I'll keep the unit as an int32_t, like the other model enums here.

I'll hold it as a std::optional newestState. EraseGraph sets lastPointX/lastPointY to -10, which works as a sentinel, but an empty optional says "nothing plotted" more plainly than a sentinel would. EraseGraph must reset it, and PlotPoint must set it from volume, pressure and experiment.settings.pressureUnit. Aggregate initialisers in the graph tests gain a fifth member. The EraseGraph test should start from a populated state and expect it to be cleared. The window's describeGraph can then word the reading from this state.